The unzip test that counts bytes written to files uses a host wrapper that forwards every host operation by hand. Whenever the host interface gains an operation, such as a rename that may or may not replace, this wrapper has to be edited too, or it stops compiling. Worse, a file opened through the host's create-new path is not counted at all. Writes are moving toward that path, so the test could pass while bytes go unmeasured. The wrapper should keep up with the host on its own and count every way of writing a file.

Right now WriteCountingHost derives straight from HostServices and holds the real host in host_. It restates every operation as a one-line forward: SpecialFolderPath, the pickers, HttpGet, the shortcut calls, file reads and deletes, ShortPathOf, LastErrorMessage, and a TerminateSelf that calls std::abort after the forward so the [[noreturn]] promise holds. Only three overrides do real work. CreateForWriting wraps the returned file in a CountedFile, and WriteFileBytes and ReplaceFileAtomically add bytes.size() to written_ before forwarding.

The host interface keeps growing. RenameFile with a replace flag is arriving now for writing template files under a temporary name, and ForwardingHost already covers operations like ListDirectory and FileTimesOf. Each addition means another hand-written forward here, or the class goes abstract and the test no longer builds. The bigger issue is CreateNewForWriting. The wrapper does not override it, so any file opened that way would either break the build or go through without being counted. The new temporary-file writing probably uses it, since a temporary file must not overwrite anything, so the byte count this test relies on would quietly read low.

The project already has testing::ForwardingHost in the test support code. It takes a HostServices reference, keeps it as inner_, and forwards everything, including the new RenameFile. So I will derive from it and keep only the overrides that count: CreateForWriting, CreateNewForWriting, WriteFileBytes and ReplaceFileAtomically. The two create paths share a small private helper, Counted. It returns null when the inner call returned null, so failure still reaches the caller as null, and otherwise wraps the file in a CountedFile tied to written_. The TerminateSelf forward goes away, which removes the only reason for <cstdlib>. I am relying on ForwardingHost to handle the noreturn contract itself, which still needs a quick look.

Ownership needs care. The test still hands over a unique_ptr<HostServices>, and ForwardingHost wants a reference. In the constructor the base is built first from *host, while the parameter still owns the object, and only then is host_ move-initialised from it. The object does not move, so inner_ stays valid for as long as host_ keeps it alive. The overrides call inner_ rather than host_, and host_ is there only to own the object. A null host would be dereferenced at once, but the old wrapper would have crashed on first use anyway, and the test always passes a real host.

With this change the two file-opening calls and the two whole-buffer writes are counted, while CopyFileTo is still forwarded without being counted. Renaming moves bytes that were already counted when written, so forwarding it untouched is correct and does not double-count. Any future operation that writes bytes without going through one of these four calls would need its own override here, and nothing will force that.

The existing unzip byte-count tests should keep passing unchanged, since the count for the paths they already used stays the same. What the test should pin down is that bytes written through a file opened with CreateNewForWriting are counted just like those from CreateForWriting. That is the gap this wrapper had.